The print tests can only hide the crop box. A test that needs the box shown, such as a print-box case where the box should be visible, cannot say so. It has to assume the box is already up. The box-print tests also rely on whatever shape and border happen to be current, so a print that should be blue to its edges may not be. I want the tests to set the box's visibility explicitly either way, so each case states its own starting state.

Right now the fixture's HideBox helper runs cmd::ID_HIDE_CROPBOX only when m_view->Box().m_showCropBox is true, so it can only move the box from shown to hidden. The PrintBoxTest cases call it only when c.hideBox is set. Otherwise they trust the default state, which is fragile if a preset or a previously opened photo leaves the box hidden. Since ID_HIDE_CROPBOX acts as a toggle (the existing guard implies it flips the state), I'll replace the helper with ShowBox(bool shown). It runs the command whenever the current m_showCropBox differs from the wanted value. That makes it idempotent in both directions with no extra command. The print tests in this file that only want the box gone become ShowBox(false), which behaves exactly as HideBox did.

In the box-print test I call ShowBox(!c.hideBox) unconditionally, so shown cases are pinned too. For the blue-to-the-edges check I also execute ID_SHAPE_RECTANGLE and ID_BORDER_NONE first, and I do the same in the CUPS wide-photo test. A leftover shape or border would then not tint the print edges. The tests should pin that a shown box prints at its print size, that a hidden or free box prints the photo, and that the warning text matches c.warns.